Several files each carry their own copy of the same helper: it returns the program's instance handle, or the module handle when none is stored. This file calls its copy module_instance(). The copies can drift apart, and the naming is inconsistent. There should be one shared definition of the program instance lookup that every window, dialog and resource call uses.

In this file a file-local module_instance() returns AppState.instance when it is set and otherwise GetModuleHandleW(nullptr). It is used to create the thread list view, to build the state image list, and to load the settings dropdown menu. Other files define an identical function under the name program_instance(), and several more write the same expression inline. Since the lookup is about the application state, I am defining program_instance() once, next to the definition of AppState, so every caller shares it. I keep the exact fallback so behaviour does not change. This file then drops module_instance() and calls program_instance() at each of its three uses.

The renaming is what needs care. Some other files define program_instance inside an anonymous namespace. If any of those copies is left in place, it sits beside the new shared declaration and the call becomes ambiguous. So each local copy has to go, and each inline fallback has to be replaced. The declaration probably belongs in the header for the application state, and this file needs that header included; I still need to check that it is. The lookup has two cases worth a test: when AppState.instance is set, the result is that handle; when it is null, the result equals GetModuleHandleW(nullptr). Beyond that, the build itself shows whether any duplicate copy was missed.